Converting Windows-1252 bytes to UTF-8 currently works only by appending to a std::string one character at a time. Building a tag's text this way grows the string repeatedly and costs more than it should when listing many tags. Callers should be able to convert straight into a buffer they already own, with the same output for every byte as today, while code that appends to a string keeps working.

Today AppendCp1252 adds a byte below 0x80 directly and sends higher bytes to AppendCp1252High. That function looks up 0x80–0x9F in kHighControls and writes a two- or three-byte UTF-8 sequence with separate `+=` operations. AsciiText calls AppendCp1252 once per byte on an empty string, so the string probably reallocates several times as it grows. Adding a reserve call would reduce that, but the caller still could not write into a fixed buffer. So I am making the core routine write at a char pointer and return the end, the way std::to_chars does, and I am exposing the largest output one byte can produce, three bytes, as a constant. Callers can then size a buffer as count times that constant.

AppendCp1252 stays as a thin wrapper over a three-byte local array, so existing callers do not change. AsciiText then fills a stack array of kValueBufferSize times the maximum and builds its string once. The bounds to get right are these: bytes 0xA0–0xFF are two bytes, mapped C1 controls are two bytes, and mapped characters at or above 0x800 are three bytes. A test should run all 256 byte values and check both the UTF-8 bytes and the returned length against the expected encoding. It should also fill AsciiText's buffer entirely with three-byte characters to confirm nothing overflows.